The terminal extractor can only do one thing: extract the whole package. A second non-option argument is refused with "only one package at a time". Users who know unzip expect more. They want to list what a package holds without writing anything, to test that everything decrypts and decompresses cleanly, and to extract only the members they name with shell patterns. They also want a verbose mode that prints a line per file. A pattern that matches nothing should be reported and should make the run fail, so that scripts can notice a mistyped name.

Today ParseTerminalOptions treats the first non-option argument as the package. Any further one is an error ("only one package at a time"), so the command line has no place for member names. The option table has output directory, password and key files, overwrite, accept-description, batch, quiet, help and version. Nothing switches the run away from extracting everything, and the help text in TerminalUsage says exactly that.

The parser side is gaining a ParserMode (Extract, List, Test) and pattern selection through ParserOptions. The terminal settings are gaining a TerminalMode and a verbose flag. The command line needs to feed those. I'll keep the shape unzip users already know: the first operand is still the package, and every later operand is a pattern pushed onto options.patterns. No separate option introduces the patterns. This keeps "extractor PACKAGE" working unchanged, and it keeps the no-package case, where the program extracts the package appended to its own file. The one catch is that a pattern can't be given without a package. I'll note in the usage line that patterns come after PACKAGE.

For the modes I'm adding -l/--list and -t/--test as flags that set settings.mode, plus -v/--verbose. I'm not using a single --mode=value option, because the short forms match what people type for unzip. List and test exclude each other, so Apply refuses a second mode that differs from one already set, with "-l and -t cannot be given together". Repeating the same flag stays harmless. Quiet and verbose contradict each other too. That check has to wait until after the whole loop, because the order of the two flags shouldn't matter, so it reports "-q and -v cannot be given together" at the end. The Option enum gets too long for one line, so I'll wrap it.

The usage text needs updating. It should say that patterns are shell patterns on the path inside the package, with '/' between directories. It should say that naming a directory brings its contents and that needed parent directories are created. It should describe the three new options. The exit-status paragraph should add that status 1 also covers a refused entry or a pattern that matched nothing. main.cpp builds the RunRequest from these fields and maps TerminalMode onto ParserMode by index. The order of the two enums therefore has to stay the same, and that's worth remembering. main.cpp also reports unmatched patterns and prints the list and test closing lines.

Edge cases: "--" still ends option parsing, so a pattern that starts with '-' can be given after it. A lone "-" still counts as an operand. -l and -t combined in one bundle like -lt should hit the conflict through the same Apply path, assuming the bundling code calls Apply for each letter, which I should confirm. Does -v clash with an existing short option? -V is version, and the two are distinct because the match is case-sensitive.

Tests should pin down these cases. A package followed by two patterns should put both into patterns in order. With no operands, package stays null and patterns is empty. -l with -t fails with the message above, in either order, and -l -l succeeds. -q with -v fails whichever comes first. Long forms --list, --test and --verbose set the same fields as the short ones. An operand after "--" that starts with '-' lands in patterns.